When a contour set keeps its rows on a large drawing window, it pays for every row of the window, however small the contour is. A page of many small clips, each made for a primitive or two on the big page's window, sets aside about 290 KB of row bookkeeping and reserves up to 50 MB of row words for every clip, anew each time. Each clip should cost only the rows its contour actually reaches. Points in the rows it does not reach must still read as outside. The memory limit on kept rows must hold as it does now.

Today `split` sizes `rows_` to every row of the window, `count_of(window_.y_low, window_.y_high)` places. It then works out `room_` as the smaller of what the memory budget leaves after those places and every row stored as bits, and reserves that much in `words_` up front. On a page-sized window, that is a place per row of the page plus a reservation of up to a full bitmap of the page, before a single row is worked out. A clip of a few edges pays all of it, and the cost lands on every clip made for the page.

The cause is that the row table is indexed by window row rather than by the rows the edges can reach. While `split` walks the edges to build `near_`, `right_lows_` and `right_highs_`, I can also take the smallest `low_y` and largest `high_y` of all edges. The reached rows then run from the ceiling of the lowest to the floor of the highest, clamped to the window. I store the first of them as `first_row_` and size `rows_` to that span alone. In `inside`, the index becomes `y` minus `first_row_`. Any row outside the span answers with a place of no words and not as bits, which is what worked-out bits for an empty row would say: outside. That keeps the scan below the lookup unchanged.

I prefer this to keeping a full-height table and only dropping the up-front reservation. The places themselves are the 290 KB per clip. A sparse map keyed by row would also work, but a span is enough because a contour's rows are contiguous, and it keeps lookups a plain index.

For the words, I stop reserving `room_` in `split`. Instead, `work_out` grows `words_` when a new row would not fit: to at least the new size, doubling otherwise, never past `room_`. I keep the budget arithmetic charging a place for every window row, as before, so the limit on kept memory does not loosen. The cap of every reached row as bits now uses the smaller `rows_`, which can only tighten it. The eviction path in `work_out` that clears `words_` and resets the places probably still guards against going past `room_`, and it needs a look to confirm the growth stays inside it.

Edge cases. With no edges at all, `lowest` stays infinite and `highest` negative infinite, so the span is empty, `rows_` has size zero, and every lookup falls to the empty place. With edges wholly above or below the window, the clamps cross and the result is the same. When the fallback place is used, `words_.data()` may be null on an empty vector, but with a count of zero nothing is read. The header has to gain `first_row_`. A row that is not a number still needs checking against the new bounds test before the index is formed.

The test should put a small square, 100 to 110 by 200 to 210, on the big page's window and ask points on each edge, in its middle and just outside each edge, and at the window's far corners. The points must match plain containment, and `kept_rows_bytes()` must stay within eleven rows' worth of a place plus full bit words, 527 per row for that width. That pins down both the answers and the cost.